When a logged-out user opens the My Vault filesystem page, the test only checks that the file views are hidden. It should also confirm that the page still shows its back key and the "My Private Vault" title, and that neither the list nor the grid is shown. That way a signed-out visitor still sees where they are and how to leave.

The logged-out test builds a VaultScene with User::loggedOut(). It asserts that page->views() is not visible and then goes on to exercise the switch button. That leaves the rest of the signed-out page unchecked. The back key, "myVaultFilesystemPageBackKey", could disappear, the title could go missing, or the list or grid could show on its own, and the test would still pass. I want the test to pin down what a signed-out visitor actually sees.

I look up the back key by object name. The title has no object name to find it by, so I scan the page's QLabel children and require at least one that is visible and reads "My Private Vault". Checking visibility matters, because a hidden label with that text should not count. I also assert that views()->list() and views()->grid() are each invisible. Hiding the container already implies that, but the explicit checks protect against either view being reparented or shown separately. The only other change to this file is the QLabel include.